The input pane shows the beam, its supports and loads, but it never shows the support reactions. Anyone who wants to know the reaction at each support has to look somewhere else. The input pane should write each support's reaction value next to that support, in the beam objects' own colour. When the option is on, the labels should stay within the beam's columns and inside the visible part of the pane.

At the moment, Render draws the grid, then calls beam->Draw when the document has a sentinel, and then redraws the selection handles. No computed values appear anywhere in the pane. I plan to add a DrawValueLabels step that runs right after beam->Draw and before the selection handles. It will solve the beam through ExactSolver, build the labels with the ValueLabels helpers using the host's distance and force scales, baseLine_ and the beam's Metric setting, place them, and draw them. Keeping the drawing in the input pane means the labels line up with the glyphs it already positions. The header will need the ValueLabels include and a forward declaration of TTrevanDoc.

I will keep the placed labels in a valueLabels_ member and expose them through PlacedValueLabels. Other code can then probably hit-test them or reuse them, and tests can read the final placement. The method clears that list on every render that draws the beam, including when ValueLabels::Enabled() is false, so a turned-off option never leaves stale labels behind. Placement is limited to at most columns+1 and the widget width, and to the rows that are actually visible. A test should check that every label stays inside those bounds and that the list is empty when labels are disabled.